The combinatorial prime count still carries leftover tuning scaffolding: setting an environment variable makes it print phase timings to stderr, and the library pulls in chrono, cstdio and cstdlib just for that. A shipped counting routine should not write to stderr or change behaviour based on the environment. At the same time the easy-leaf phase now keeps a small per-prime table of where each prime's sparse leaves lie, and the up-front work-memory estimate must account for it, so that a count that cannot get its memory is refused before it starts rather than partway through.

Right now countCombinatorially starts a steady_clock timer and, after setup and after each of ordinaryLeaves, easyLeaves, hardLeaves and secondPartialSieve, runs the TRACE_T macro. When Q64_TRACE is set, that macro prints the phase name, elapsed seconds and plan.y, plan.z and plan.a. It was useful while choosing alpha, but the new alphaFor schedule is settled and its Q64_ALPHA override is going away as well. So I'm deleting the macro, the t0 timer and the three includes that only it needed. With the traces gone, the four phase calls fit in one short-circuit condition that returns false on the first failure. That keeps the same order and the same early exit, and the final sum s1 + easy + hard + a − 1 − p2 is unchanged.

The more important part is workBytes. easyLeaves now takes one entry per prime index from plan.memory, up to plan.a + 1 entries. Each entry holds xp, nTop and the from/to bounds. That is two 64-bit and two 32-bit fields, which comes to 24 bytes. That lets each tile skip primes whose sparse leaves all lie below nLo, instead of recomputing easyRange for every b in every tile.

If the estimate isn't raised, the reservation can be too small and the take would fail in the middle of the count. I'm raising the per-listed-prime cost from 12 to 36 bytes, which adds 24 per entry to the term sized by listed + 2. This assumes listed is at least plan.a, which it probably is, but I should confirm it where listed is computed. Adding it into the existing term is simpler than a separate line and matches how the estimate is grouped.

For tests, I want to pin down that known values still come out exactly, such as pi(10^11) = 4118054813 and the 10^12 case. Results should also agree across thread counts under the new alpha. A refused memory budget should still give all ones before any phase runs. The count should also produce no stderr output whatever the environment holds, though that is hard to assert directly.